The link subset and link group models have no bound on the work they take on. A large group (many links, wide links, many distinct demands) can make a call run for a very long time, with no way for the caller to tell this apart from a hang. Such calls should instead fail quickly with no result. In the subset model, the exact inclusion-exclusion blocking can also get too costly even when its counts are exact. When that happens it should give way to the cheaper wide-count path rather than grind through.

Right now `LinkSubsetModel` resizes the result vectors and returns early only when there are no classes. After that it goes straight into `TabulateAcceptance` and `OccupancyDistribution`. It takes the inclusion-exclusion path whenever `tables.exact_counts` holds. `LinkGroupModel` is the same up to its tables. Nothing looks at k, f, M or the demands first, so the cost is unbounded. I want a check before any tabulation: estimate the model's cost from k, f, g, M and the distinct demands, and return `std::nullopt` when it is not affordable. The group model gets the same guard with its own cost. Both need the list of distinct demands before the tables exist. So I am pulling the sort-and-unique out of `SortDemands` into a shared `DistinctDemands`. That way the estimate and the tables see the same list.

Even within budget, the exact subset blocking does a double sum for each demand. It runs over w in low..high and, for each w, over n from w to at most w + (k − g)f. I am counting those terms in doubles so that large k and f cannot overflow an integer. For a demand d, m is f − d + 1, so the w range gives (f − m + 1)g + 1 ways. I clamp that at zero and multiply by (k − g)f + 1. A demand above f cannot fit on a link and adds nothing. If the total exceeds `kMaxModelSteps`, I clear `exact` and use the wide counts. That path already exists and gives an answer, which is better than refusing outright.

Tests should check three things. With no classes, the model still returns empty results before any cost check. A group large enough to exceed the budget yields `std::nullopt` from both models. In a case whose term count passes the step limit but stays affordable, the model should return the same results as the wide-count path.